A study run writes its result as a set of CSV files: summary, visits, flow, cohort, bands, rejected, dictionary and the long table. Today the long CSV is saved on its own, apart from the rest. If writing stops partway, the output folder can end up with some files new and some old or missing. All study CSVs should be written together as one set into a chosen folder, and fail cleanly with one message naming the folder or file. That way a reader never sees a mixed set.

Right now WriteStudyCsvFiles loops over the seven CSVs and writes each one through WriteFileAtomically. It collects a vector of failures and carries on after any of them. The long CSV is not part of that loop. Callers save it separately with the spool's SaveAs, which returns an optional failure. So each file is whole on its own, but the set is not: one file can fail while the others are replaced, and the long CSV can go stale next to fresh summaries. The error style is also split, with MaybeFailure in some places and Expected in others.

I'll make WriteStudyCsvFiles take the LongCsvSpool and return Expected<void, Failure>. It opens the output folder, stages every CSV as an AtomicFile in a FileSet, copies the spool into that folder the same way, and commits the set once. I am not patching SaveAs to run after the loop, because that would still leave two separate commit points. A missing folder should fail at open, and its message should name the path. Opening the same folder a second time and writing again must overwrite cleanly.

In this test file, the duplicate-series test should stop saving long.csv into the input folder it scans. It should write into its own TempFolder through WriteStudyCsvFiles. The spool-order test should write twice into one folder and check that the rows come out once, in patient order. It should then call WriteStudyCsvFiles on "/nonexistent", expect failure, and expect a message that contains that path. The callers in the graphics, export and figure code move from MaybeFailure to Expected, so their tests flip ASSERT_FALSE to ASSERT_TRUE and read failures through error().